On the configuration file page, pressing OK to update the device sends the file at once. The device then replaces all its settings and restarts. One mistaken click can wipe a working configuration. The operator should be asked to confirm first, and cancelling should leave the device untouched.

Today TFM_CfgFile::Bt_OKClick first runs pickServerAddress and checkTransferName. Once those pass, it goes straight to offerToDevice and startTransfer("Get", ...). Nothing stands between the click and the device fetching the file and taking it over. I want a question asked only after the inputs are valid, so a bad path still fails with its own message and no question. The question must come before anything is offered or sent. I'll use the page's existing confirm helper, the same one the log page's clear action uses, with a new message constant. The tests expect the text shown to begin with "Warning: ", so confirm probably adds that prefix.

The existing update tests now have to queue an Ok answer before clicking Bt_OK. One of them will count one more message. A new test should answer Cancel and then check several things: the prompt text, that the buttons are OkCancel, and that no SNMP entries go out. It should also check that no waiting dialog appears, the file path stays in Ed_UpgFile, and both Bt_OK and Bt_Upload remain enabled.